Saving in the editor currently blocks on the drive, so a slow or remote drive freezes the UI during the save click. Saving should return straight away and finish on the drive's own thread, while callers can still tell whether it is still in progress and whether it failed.

Right now `editor.save(&error)` writes synchronously and returns true once the file is stored, which the first reorder test relies on with `QVERIFY(editor.save(&error))` and an immediate `isModified()` check. The second test already treats saving as partly asynchronous, since it polls `isSaving()` and the stored content. But it still checks `step.held()` the instant `save` returns, which assumes the drive step is reached on the caller's thread. Once the write runs on the drive's thread, that step may only be hit after the click has returned.

With the new contract, `save` may return false with an empty error to mean "handed off, not finished". A non-empty error still means a real failure. The tests should check that the error is empty, then wait on `!isSaving()` before checking the modified mark and reopening the project with `THData::openProject`. In the held-step test, `step.held()` should be polled with `KorvelTest::waitFor` instead of asserted at once. The synchronous case, where `save` returns true, has to keep passing the same assertions.